Several GUI benchmark programs each carry their own private copy of the same small Win32 helpers. One drains the thread's pending messages. Another finds a process's visible top-level window by class name. The copies are identical and have to be kept in step by hand. I want each of these behaviours to live in one shared place that the benchmarks use, with no change to what they measure. The list-fill benchmark's comment about the scan cost is also out of date: it should say how that cost is accounted for now.

In this list-fill benchmark, an anonymous-namespace Pump() peeks and removes every waiting message, then translates and dispatches each one. Fill() calls it twice. The first call is after the frame's initial UpdateWindow, so setup painting stays outside the timed region. The second call is after the final UpdateWindow, so the deferred repaints from WM_SETREDRAW and InvalidateRect land inside it. At least one other bench has a byte-identical Pump(). The two startup-timing benches also each hold the same EnumWindows/GetWindowThreadProcessId/GetClassNameA matcher for finding a visible window by pid and class. That is plain duplication, and it will drift.

I'm deleting the local Pump() and calling platform::PumpWaitingMessages() from platform/pump.h at both places it was used. The shared version must keep the current semantics: drain with PM_REMOVE until the queue is empty, with no blocking wait. If it waited for a message, the timed window would change. I prefer putting it in the platform layer over a bench-local header because the name suggests non-bench code could want it. The window finder, by contrast, is bench-only, so it goes in a bench header as bench::FindVisibleWindow. This file doesn't use the finder; the other benches switch to it.

The scan_ms comment currently says the floor excludes the scan. As I understand it, bench/gui/run now adds the scan time onto the floor, so the comment should say that. That script's behaviour still needs a check before I word it that way. No new test is needed. The check is that every bench builds and links against the shared pump, and that fill timings stay in the same range.